The generation 1 and generation 2 soak tests each repeat the same long setup and teardown around the shared soak runner. That covers reading options, recording the seed, filling fixed frames on every simulated card, setting the frame rate, running the host, stopping the rate, printing totals and checking results. The copies can drift apart, and each new generation would add another. Each test should state only what differs between generations: its name, its frame size and how its host is built.

Both soak tests hold the same sequence. It reads SoakOptions by name and records the seed property. It builds a byte frame with the i * 7 + i / 1024 pattern and hands it to CGSimSetFrame for cards 1 through 4, then sets kFramesPerSecond. It constructs the host in an inner scope, calls RunSoak, and checks that Capture() is still CardCapturing before the destructor stops it. Afterwards it sets the rate back to 0, prints totals, records cycles and frames, and expects positive cycles and conversions. The only differences are the label, the frame byte count (320*240*4 versus 160*120*4) and the host class.

I'll add a function template to the shared soak header, parameterised on the host type and variadic constructor arguments. It takes the name and the frame size and forwards the arguments into the host. I choose a template over a virtual host interface because RunSoak is probably already generic over the host, and the host classes have no common base. The host still has to live in an inner scope so it is destroyed while snapping, before the rate drops to 0. Because the function runs outside a fixture, it needs ::testing::Test::RecordProperty, which is static. The header needs <vector> and <utility>. StoreLayout and StoreSettings stay in each test because they are generation-specific. The existing assertions keep checking behaviour, and each generation's soak should still report nonzero cycles.